The GUI test fixture depends on a separate scoped helper to install the recording dialog responder for each test. That helper is being dropped from the test-support header. The fixture should still record every dialog during a test and put the previous responder back afterwards.

The fixture keeps a `ScopedDialogResponder dialogs` member. It probably installs a recording responder when it is built and restores the old one when it is destroyed. The header comment now describes only `RecordingDialogResponder`, which takes answers queued per kind. So the scoped wrapper goes away and the fixture has to manage installation itself. `fw::setDialogResponder` already returns the responder it replaces. I can hold the recorder in a `shared_ptr` and swap it in from a private member initializer. That member must be declared after `dialogs`, because members initialize in declaration order and the recorder has to exist first.

I restore the previous responder in teardown, after the windows are closed and flushed. That way any dialog raised while they close still goes to the recorder. The header no longer pulls in `<memory>`, so this file includes it itself. Uses of `dialogs` probably need member access through the pointer; that needs a check. A test should confirm that calls are still recorded and that the global responder is the original one after teardown.